The Windows platform layer passes the program's UTF-8 strings straight to the ANSI ("A") Windows calls. Anything outside the active code page breaks: a path, folder, file name, command line or the program's own location is garbled or not found. This affects starting and waiting on programs, opening files through the shell, file icons, and privilege names. All of these should accept and return any Unicode text. The program's arguments must still carry any path, and the setup program should keep a plain `main` entry point without relying on a wide `wmain`.

The process and shell helpers in this file are all narrow today. `StartAndWait` copies the command line into a `vector<char>` and calls `CreateProcessA`, with the folder passed as a narrow string. `RunningProgramPath` grows a `char` buffer around `GetModuleFileNameA`. `ShellOpen` calls `ShellExecuteA`. `FileIconIndex` and `SystemSmallImageList` use `SHGetFileInfoA` and `GetWindowsDirectoryA`. `SetProcessPrivilege` looks up its name with `LookupPrivilegeValueA`. The wait loop pumps messages with `PeekMessageA` and `DispatchMessageA`. Everywhere else the strings are UTF-8, but the A calls read the bytes in the ANSI code page. So any non-ASCII name is misread on the way in and, for the module path, mangled on the way out.

I won't carry wide strings through the program. Instead I'll convert at the boundary: `WideFromUtf8` going in and `Utf8FromWide` coming out, from the shared wide_text header. Then every caller keeps its `std::string` interface. The file, security and desktop-shell code get the same treatment. The desktop-shell code currently uses a local `win32::Wide` helper, which I'll replace with `WideFromUtf8` so there is one conversion. I still need to check whether anything else calls `win32::Wide`.

A few details need care. `CreateProcessW` may write into its command line, so the buffer must be mutable and terminated. A `std::wstring` gives both through `data()`, which replaces the hand-built vector. The empty-folder and empty-parameters cases must still pass a null pointer rather than an empty wide string. So I'll test the original narrow strings for emptiness and only use the converted ones otherwise. `GetModuleFileNameW` keeps the existing loop: a length equal to the buffer size means the name was cut, so the buffer doubles. For `SystemSmallImageList`, the root stays the first three characters of the Windows folder, with "C:\\" as the fallback. The message pump moves to the W variants. Pumping with the A functions would probably hand narrow-translated messages to windows that expect Unicode text.

The entry point is the other half. The setup program currently uses `wmain` (built with -municode) and converts `argv` itself, because narrow `argv` holds only what the code page can. I want it back to an ordinary `main`. The arguments must still hold any path, so I'll add a platform function that takes `argc`/`argv` but really parses `GetCommandLineW()` with `CommandLineToArgvW`. It skips the program name at index 0, converts each word to UTF-8, and frees the array with `LocalFree`. If parsing fails, it falls back to the narrow `argv` from index 1, which is the best available. Main then just passes the result of that function to `RunSetupProgram`, and the wide_text include leaves main's file.

Other platform builds probably need the same function under that name, since main now calls it unconditionally. I need to check they provide one that simply returns `argv` past the program name. The build flags should probably also drop -municode, now that `wmain` is gone.

Tests should pin down the round trip with characters outside any single code page:
- Start a program in a folder whose name holds such characters and check the exit code comes back.
- Call `RunningProgramPath` from a folder named that way and compare the UTF-8 result.
- Open such a file through `ShellOpen`.
- Check that the argument function returns quoted and non-ASCII words intact, without the program name.
- Check that an empty folder still means the caller's current folder.